The browser has no page zoom. Users want to enlarge or shrink a page in 10% steps from the keyboard and from the main menu, and see the current level. Each tab should keep its own zoom, including across tab switches, page loads and sleep.

PageControl1Change currently updates the refresh and stop buttons, the address, and engine focus for the newly active tab, and it knows nothing about zoom. A window-level zoom object owned by TFormMain, holding the step on each TBrowserTab record, lets the controller push the active tab's level onto its engine view. It also keeps the scale label and the menu caption in sync. Switching tabs is one place where that push has to happen, because the label and menu must reflect the new tab. I call zoom_->Apply(record) before the early return on !shown, so the label and caption update even when the tab is asleep and has no view.

A woken tab builds a fresh engine view, and a navigation to another site may reset to the engine's default. So SetLoadingState also reapplies when a load completes with a nonzero step. The test should cover several things: Ctrl+Plus and Ctrl+= both step in, the zoom is per tab, stepping out stops at 60%, Ctrl+0 resets, and a slept tab wakes at its earlier factor and label.